In an MPI run where every process reads its own samples from the inputs, rank 0 still needs the null level's stretches. Those stretches cover samples scattered across the whole record, and some fall after the last window. Rank 0 no longer sees every sample, so it cannot fill them itself. Each process should hand rank 0 the stretch samples within the span it read, and rank 0 should end up with exactly the stretches a single process would have taken. A span that was not fully read must be rejected, so zeros are never passed on as if they were data.

NullStretches currently fills its per-window buffers only through take(), from blocks of samples passing through one process, and marks each copied sample in copied_. That works while rank 0 holds or sends the whole record. Once each rank reads its own samples, rank 0 only sees its own span. The stretches, placed by nullStretchStart for each of the kNullWindows, can lie anywhere in the record, including past the last window's end. So rank 0 needs a way to receive pieces of stretches from other processes.

I'll give NullStretches three operations. A static sharedSamples(plan, first, last) counts how many floats fall within a span, so the receiver knows the message size without asking. within(first, last) packs the overlap, stretch by stretch and channel by channel. place(first, last, values) unpacks it in the same order and marks those samples as copied. within checks copied_ over the overlap and throws std::logic_error if any sample is missing. Failing loudly is better than shipping untaken zeros that would quietly skew the null level. Spans from neighbouring ranks overlap, because windows overlap. Placing the same values twice is harmless, so there's no need to trim the spans. The last rank's span has to reach realSamples so the tail stretches are covered.

The test should build a record of three channels, take it whole in one NullStretches, and split it into three overlapping spans like three ranks would, the last one ending at n. For each span it takes the piece, checks that within's size equals sharedSamples, and places the values into a gathered copy. Afterwards missing() must be 0 and the data must match the whole record's byte for byte. Taking only samples 1..500 and asking for 1..600 must throw logic_error.